Replay scripts can only be hand-written key lists. There is no way to record a session as a demo and later check that playing it back reproduces the same world. A demo should start with "# zuba-trilo demo <version>", may carry a "# game" line and "# sync <pass> <hash>" checkpoints, and should survive a recording that was cut off mid-line. A demo from a newer format must be refused, and the caller must be able to tell that this was the reason. Key names are also repeated in several places and have already drifted apart, so they should come from one list.

The parser reads each line as "<passes> <keys>" and skips blank lines and anything starting with '#'. Key names live in a private table, KEY_NAMES, that pairs each name with its bit and an SDL symbol. The unknown-key error spells the names out again in a hand-typed string. The planner keeps its own NAMES array for writing scripts. Its to_game_bits maps only left, right and fire. So there are three copies of one list, and nothing ties them together.

I want one exported table, REPLAY_KEY_NAMES, holding name, script bit and the game's input bits. Escape and pause map to 0. The parser, the error text (built by key_list), the planner and a script writer can all read it. I move the SDL symbols into a separate KEY_SYMBOLS array in the same order, so the shared struct carries game bits instead of SDL constants. That is probably why the header can stay free of SDL.

On top of this I add replay_keys_to_game_bits and replay_keys_from_game_bits. The reverse mapping sets a key only when its game bits are nonzero and all of them are present. I also add replay_keys_text, which writes names in table order joined by '+', appends "close" last, and returns "-" when there are no keys. "close" and "-" become named constants so the parser and the writer agree on them.

Demo support sits in the parse loop, which now resets the whole ReplayScript first. Only line 1 is checked for the demo prefix. A version that is not a number, or is 0, is refused. A version above REPLAY_DEMO_VERSION is refused and also sets the optional `newer` out-parameter. That parameter defaults to nullptr, so existing callers keep compiling.

Once a file is known to be a demo, its '#' lines go through parse_demo_comment. The first "# game" line fills game_version. A "# sync" line needs a decimal pass and a lowercase hex hash, with digit caps of 19 and 16 so neither can overflow a uint64. Its pass must be below the passes played so far and above the previous sync's pass. Other comments pass through untouched. A plain script still ignores every '#' line, sync lines included.

Because a demo is written line by line, a final line with no newline means the recording was interrupted. I drop that line and record it in cut_off_line rather than failing. A plain script keeps its unfinished last line, as it does today.

The tests should pin down several things. The version, game and sync values should be read correctly, including the all-ones hash. total_passes should count only complete lines, and a cut-off final line should be reported by number. A plain script should read no syncs and keep its last line. For refusals, the error should start with "name:line:" and `newer` should be set only for the too-new case. That covers a newer version, a non-numeric version, a sync at or beyond the passes played, a repeated sync pass, an uppercase letter in the hash, and a missing hash. Finally, writing a run of passes and parsing it back should give the same keys and closes, pass for pass.